Every time a surface's size changes, its frame buffer is thrown away and new shared memory is mapped, even when the new picture is smaller than the old one. While a window is being resized smoothly, that means fresh memory and fresh page faults on every step. A buffer that is free and already has enough memory for the new size should be reused at that size. New memory should be made only when the picture grows past what the buffer holds.

Today `BufferPool::Take` picks a target slot, and if that buffer does not fit the requested size it resets it and builds a new `ShmBuffer`. The constructor makes a file, maps it, creates a `wl_shm_pool`, takes one `wl_buffer` from it and destroys the pool right away. So any size change, including a shrink, costs a new mapping whose pages are touched again. The wasted work is the memory, not the buffer object, so I want a `ShmBuffer` that can take a new width and height within the `bytes_` it already owns.

To do that, the buffer has to keep its `wl_shm_pool` for its whole life. A new `wl_buffer` can only be cut from that pool, and the file descriptor is closed after construction. Creating the `wl_buffer` moves into a helper used by both the constructor and the new reshape method. The destructor destroys the buffer before the pool. Reshape refuses when the buffer is busy, because the compositor may still be reading the old `wl_buffer`. It also refuses when width × height × 4, computed in `std::size_t` so it cannot overflow, exceeds `bytes_`. Since `bytes_` never shrinks, a buffer that was made small can later grow back up to its first size without remapping. With no `wl_shm`, as in the tests, only the recorded size changes. In `Take`, `holds_last` still becomes false, because a reshaped buffer does not hold the last frame. If the slot is empty or reshape fails, the old path of making a new buffer stays. The header comment on `BufferPool` should now say buffers are made again only for a larger size.

Tests should pin down three cases. A smaller request while one buffer is held should reshape the other buffer rather than make a new one. Once released, that buffer counts as holding the last frame. Asking for the larger size again should land in the buffer still at that size and report that it does not hold the last frame.